The two-phase simulation fit keeps the refined result only when its cost is strictly lower than the coarse result's cost. Ties and NaN costs keep the coarse result. This rule is buried inline in fit_by_simulation, so the Python recovery tests cannot check it directly. The rule should be callable on its own from the Python test module, so that tests can pin down strict-improvement, tie and NaN behaviour.

Right now fit_by_simulation picks between the coarse and refined Solved results with an inline `coarse->cost > refined->cost`. A comment next to it explains that ties and NaN keep the coarse result. The only way to exercise that rule from the test hooks is a full fit_by_simulation run, and that cannot reliably produce equal or NaN costs. I'm moving the comparison into its own function, refinement_wins(coarse_cost, refined_cost), declared beside coarse_budget and refinement_budget. fit_by_simulation will call it, so the production path and the test path share one definition and cannot drift apart. Just copying the comparison into the hook would leave two copies.

In this hook file I'm adding refinement_wins_hook. It follows the existing hooks: py::guarded_entry, and PyArg_ParseTuple with "dd". It returns PyBool_FromLong of the result. I'm registering it in recovery_methods before warm_start, ahead of the sentinel. The file gains an include of <array>, probably for other hooks. Tests should check these cases: a strictly lower refined cost wins, equal costs return False, a higher refined cost returns False, and NaN in either argument returns False because `>` with NaN is false. Infinities are worth a check as well. A coarse cost of inf against a finite refined cost should return True.